When TRealFig::AddNode is called with a negative Index, the user is told "Node limit reached" and advised to raise the node count in Settings. That message is misleading for a bad index. The call should still fail, but silently, keeping the dialog for genuine capacity shortfalls.

Right now AddNode first returns false if the Kind is not in MultiNodeKinds. It then lumps three failure cases into one condition: Index < 0, Index + s >= count, and NodeCountUsed + s > count. All three show the MessageDlg about the node limit. A negative index is an invalid request, not a capacity problem, so telling the user to raise Set Node Count misleads them and sends them to a setting that can't help.

I'll move the Index < 0 test up into the early-return guard next to the MultiNodeKinds check. A negative index then returns false with no dialog. The remaining condition covers only real space shortfalls, so the message fits. The return value for a negative index stays false, which keeps callers' behaviour unchanged apart from the dialog. Callers that pass a negative index may rely on that dialog to alert the user, so they probably need a look. A test should check that a negative Index returns false without a dialog, and that overflow still shows the dialog.